Two image test files each define their own copy of the same helper that builds a rectangular texture quad from destination and texture corners. One calls it Quad and the other calls it Rect. The copies can drift apart, so the tests should share one definition.

This texmap test file defines a local Quad(x0, y0, x1, y1, u0, v0, u1, v1). It builds a CTexmapVertex by adding the four corners in order: top-left, top-right, bottom-right, bottom-left, each with its matching texture coordinate. The tile-parallel test has the same body under the name Rect. That test uses it in its push-coverage table and in its random TexmapOp. Both files already include or could include the shared image test support header, which holds helpers such as AllocatedTiles. So I am moving the function there as an inline kvtest::Quad.

The header then needs engine/image/texmap.h so that CTexmapVertex is visible. It has to be inline because the header is included in more than one translation unit. Here I replace the local definition with using kvtest::Quad, so the call sites stay the same. In the other file I rename the Rect calls to Quad.

The vertex order has to stay exactly as it is. Tests that expect which tiles get covered, or that compare pixels, depend on that winding. This is a pure refactor, so passing the existing tests without changes is the check.